Several of the SQL tests, the test helpers and some firewall source lines break lines by hand, and they no longer agree with the project's clang-format style. Long string concatenations, long calls and short loops are wrapped inconsistently, and a formatting check or an editor's format-on-save would keep rewriting them. The wanted outcome is for these files to read exactly as clang-format produces them under the project's configuration, so that the formatter's output becomes the reference. This must not change any test's meaning or any string value, so the diffs that follow stay small and behaviour stays the same.

In this test file the expected error log in SelectGivesRowsAndStatementsWithoutRowsGiveNothing is written as a concatenation with one literal per logged line. That layout reads well, but it is not what the formatter produces. The same holds for the two write_file calls that build config text from literal pieces plus a path. In the SqlRestart test, the second argument even starts on the line of the call and continues under it with a hand-picked indent. The helper and firewall files around it have the same drift. There is a long one-line sscanf condition, a for loop split over two lines where the column limit allows one, and literals too long for the limit.

The cause is that these lines were wrapped by hand and do not match clang-format's output. My plan is to run the formatter and accept its output as it comes, with no layout of my own. I could add clang-format off/on guards to keep the one-literal-per-log-line look in the error-log expectation, and it is tempting. But the guards would leave these tests as exceptions to the house style, and a formatting check then becomes easier to get around. The formatter's wrap around db_.name() is uglier but acceptable.

The edge case I have to watch is long string literals. When the formatter splits a literal, such as the write_log messages or the INSERT statement in the reaper test, it has to break at a place where adjacent-literal concatenation rebuilds exactly the same text. Every space, escaped newline and quote must stay on one side of the break. I will check each split for a lost or doubled space. Literal splitting probably relies on BreakStringLiterals in the project's config, which I still need to check.

No test needs to change in meaning. The check is that the full test suite builds and passes as before. I also expect a second clang-format run over these files to change nothing.